The fleet `status --ping` check has no performance guard. With a large fleet, a regression that makes the echo checks run one after another, instead of all at once, would go unnoticed until users wait minutes for a status report. I want a benchmark that pings 200 gateways on loopback addresses with the real ICMP echo client. It should report the average wall time against a floor of under 6 seconds, plus how many devices answered.

The benchmark file already guards fleet check-and-compile with a ratio floor, but nothing measures `Ping_Devices`. Because one silent gateway alone costs the check's 5 s timeout, any serialisation across 200 devices would blow far past that. A floor of 6 s therefore separates "all checks in flight together" from "sequential" with a clear margin. Loopback addresses 127.0.0.1 through 127.0.0.200 are attractive because they need no network and, on typical setups, all answer. That keeps the run short and deterministic enough for a single iteration.

I fill 200 `Device_Status` entries with those addresses. I call `Ping_Devices` with a factory returning a fresh `Icmp_Echo_Client` and a `Steady_Clock`, and time the call with `std::chrono::steady_clock`. This exercises the real client rather than a fake, because the point is real socket behaviour under concurrency. I also record `answered` by counting entries whose `answers` equals true. That comparison matters if `answers` is an optional-like field; probably it is, so I compare explicitly rather than testing truthiness. A low count would flag an environment where raw ICMP sockets are unavailable, so the timing alone cannot be trusted. The includes for the update header and the echo client header need adding, and I should check that `<algorithm>` is available for `count_if`.